The shared-drawing tests do not match the project's formatting. In the test where a save over another writer's changes is refused, one case entry breaks its command string awkwardly across lines. In the test where a user at a terminal is asked before replacing, several cases are packed onto each line. I want the file laid out the way the formatter writes it, with no change to what the tests check, so that formatting passes stop producing noise.

Two case tables in this file are out of step with the formatter. In ASaveOverWhatAnotherWroteSinceTheReadIsRefusedNamingSaveAs…, the "another session saved it" entry splits the concatenation of cadhost_run::program() partway through and leaves true on a line of its own. In AtATerminalTheUserIsAskedAndOnlyYesReplaces, the first five answer cases are packed two or three to a line. I will reflow both tables as the formatter lays them out. The first entry gets its name on one line, and the whole command string plus its flag on the next. Each terminal case gets its own line. I could wrap the tables in formatter-off guards, but that only hides the mismatch. Letting the formatter decide keeps every later edit clean. The same pass probably also touches other sources, such as the brace initializers in the lock code.

This is a layout change only. The command text has to stay byte for byte the same: the single quotes around the program path, the empty --module '' argument, and the script name. The terminal table has to keep all six cases with the same answers and expected results. No new test is needed. The existing cases should pass exactly as before, and the formatter should leave the file unchanged.